The curriculum searches build their queries by pasting each value between double quotes with no checks. A discipline name or code that contains a quote breaks the query. Any failed search, whether the server returned an error or the request never went through, looks the same as "nothing found", so the user is told nothing is there when the search never ran. Such values should be refused before any request is sent, and a failed search should be reported with its reason or the server's code. Codes generated from names should also stop carrying characters that would later break queries.

Today `QueryOfTerms` takes plain strings and `AndTerm` wraps each one as `'"' + term + '"'`, joining terms with `*`. Nothing looks inside the term, so a value with a double quote in it ends the quoted literal early, and the server gets an expression that means something else. `SearchCurriculum` returns a default `TSearchHits` whenever `RequestSearch` does not return 1, the answer has fewer than two lines, or the first line is not "0". `CountCurriculum` then turns that into 0. A caller cannot tell "no records" from "the search failed", and the user never sees the server's code.

The fix I want is for a query to be a value that either holds text or holds a refusal. That is what `TServerValue` is for, the same type the job-literal, file-name and import search paths now use. Terms become `TTerm` with a prefix, a value and a form, and each one is built through `SearchTerm`. The shared term builder then decides what can be quoted, and this file does not hand-roll its own quoting. Reusing that builder also keeps the refusal wording consistent through `ValueRefusalText`. A simpler fix would be to reject any term containing `"` here, as the import code used to. I rejected that because it would duplicate a rule that belongs in one place, and it would still not carry a reason back to the user.

Joining has to propagate refusals. `JoinQueries` returns the first refused operand unchanged, and otherwise concatenates the texts around the operator. In `AndTerm` the first term must replace the empty starting query only when that query is both empty and Ok. An empty but refused query has to stay refused and not be overwritten by the next term. `PrefixQuery` covers the truncated prefix-only case through `LenientSearchTerm`. That case only wraps a prefix with no user value, so it does not need a refusal path.

`SearchCurriculum` gains explicit failure state. A refused query sets `Failed` and `Refused` and returns without calling the server at all. A failed request sets `Failed` and records `Code`. That is the first answer line when the request itself went through and the answer is non-empty, and otherwise the request's return value as text. `CountCurriculum` now returns the whole `TSearchHits` and no longer returns an int. Every caller has to be updated to check `Failed` before it trusts `Total`, and to show `SearchFailureText`, which uses the refusal text when there is one and otherwise "Поиск не выполнен: ошибка" plus the code. All callers of `QueryOfTerms` and `AndTerm` also need to build `TTerm`s and not strings. I still need to go through them.

`MakeCodeFromName` currently splits on spaces and keeps every other byte. A name with quotes, apostrophes or `$` produces a code that later fails the term builder, or is read as truncation. I will rebuild the word list character by character. A space starts a new word. `"`, `'`, `$` and bytes below 0x20 are dropped, and everything else is kept. The comparison is done on `unsigned char` so that 8-bit letters are not taken for control bytes. Consecutive spaces still yield empty words, as before.

Tests should pin down several things. A term containing a quote makes `SearchCurriculum` report `Failed` with `Refused` set and send no request. A server answer whose first line is not "0" yields `Failed` with that code, and a transport failure yields the request number. A true zero-hit search is not `Failed`. A refusal on either side of `JoinQueries` survives the join. `MakeCodeFromName` strips the listed characters but keeps Cyrillic letters.